Facebook account information stores the decoded JSON dictionary as-is in the defaults. Defaults hold only property lists, so a JSON null anywhere in the answer makes storing fail and the user-info share fails. Store it the way Twitter's account information is stored, with nulls turned into empty text.

In SHRFacebook::requestDidLoad, the account dictionary goes straight into SHR::setDefaultsValues as ns::Ref<ns::Object>(dict). When storing fails and the share type is SHRShareTypeUserInfo, the code reports "There was an error while sharing". A Graph answer with a null field, even deep inside, is probably not a valid property list, so that failure fires. Twitter already avoids this with a file-local propertyListCopy. It builds a copy out of standard collections, turns nulls into "", and turns anything nested past 64 levels into "".

I won't copy that helper a second time. I'll move it into a shared sharing/core/SHRStorableJSON header as SHRStorableJSONCopy. Twitter then uses it in place of its local version, and Facebook calls it on dict. The test should pin down several cases. Objects and arrays nested 64 deep keep the innermost "x". At 65 deep the innermost value becomes "". A null inside an object or an array becomes "". Every copy must pass isValidPropertyList.